The dump command and the server dump command each carry their own identical copy of the code that writes a folder's files to disk: it creates the directories, writes the bytes, and reports "cannot write the file". The two copies can drift apart and any fix has to be made twice. Both commands should share a single way of writing a folder, with the same behaviour and the same error messages as today.

Right now RunDumpCommand loops over its CFolderFile list and calls a file-local WriteFolderFile for each entry. That helper joins the relative path to the folder with make_preferred, calls create_directories on the parent, then WriteFileBytes, and on any failure prints the path with ": cannot write the file" to io.err. RunDumpServerCommand carries the same helper word for word, with the same loop and the same early return of kExitProblems. I'll move this into one shared folder writer. It takes the folder and the whole vector, so each caller loses its loop as well as the helper. It must still stop at the first failure and return false, because both callers rely on that to return kExitProblems before printing "Wrote …".

In this file the filesystem and system_error includes and the fs alias then go unused, and so does file_bytes.h. The server command keeps file_bytes.h because it still uses it elsewhere. The reading side is already being gathered into a shared XML folder reader, so this matches that work. A test should write a nested relative path and check that the subdirectories get created. It should also check that an unwritable target still produces the same error text and the problem exit code.